Reading the configuration file trusts whatever sits at its name. If that name points to a FIFO, the program waits forever for a writer. If it points to a device such as /dev/zero, or to a huge file, it reads without bound. A real but unreadable file just looks absent, and nobody is told. Reading the configuration should refuse anything that is not a reasonably sized regular file. It should tell the user, through the error dialog, which file was refused and why. A missing file should stay silent as before.

Today TCfgFile::ReadCfgFile checks fs::exists and then calls basin::readwhole(FileName, bytes), returning false on any failure. A FIFO passes the exists check, and the read then blocks. /dev/zero also passes and is read endlessly, since readwhole takes no bound. FileFtpEntries does the same with no check at all. Every failure returns false quietly, so an unreadable or oversized file cannot be told apart from a missing one.

I'll use the new bounded overload, readwhole(p, bytes, most). It only opens regular files and caps the read, and it reports a WholeFile state: read, missing, notregular, toolarge or unreadable. Because it reports missing itself, the separate fs::exists check goes away, which also removes a race between checking and opening. The cap is MaxCfgFileBytes, 1 MB, far above the few kilobytes a real configuration holds. ReadCfgFile keeps returning false when the result is not read. For anything but missing, it calls Env.ErrorDialog, if one is set, with a message built by CfgFileRefusal naming the file and the reason. Unreadable falls to the default branch. FileFtpEntries runs with its dialogs switched off, so it only takes the bound and stays silent. The header's comment on ReadCfgFile needs updating to say this.

Tests should pin down a few cases. A FIFO or device passed as the configuration file makes ReadCfgFile return false promptly, raises one dialog naming the file, and leaves Cfg unchanged. A file just over the cap gives the too-large message. A missing file gives false with no dialog. FileFtpEntries on a FIFO returns an empty list without hanging. A FIFO test should run in a child process, so a hang fails the test instead of stopping it.